Installing a kit into a target on a case-insensitive file system such as FAT goes wrong when the kit spells one path in two cases, for example "A.cfg" and "a.cfg", or "new/c.cfg" and "NEW/d.cfg". The installer treats these as separate files and directories, so a run can fail or leave the wrong content behind. A rollback may also not put the original back under the name it had. On such file systems, names that differ only in case should count as one file: the kit's last entry wins, and existing names keep their on-disk spelling.

Today the installer detects name folding with one probe in the staging directory. It creates "probe\u00E9", looks up "PROBE\u00C9" and a decomposed spelling, and sets `foldsNames` if either lookup returns the same `FileId` as the file it made. The flag does one thing only: in `PlanFile`, a replaced entry's `where` comes from `NameOnDisk`, which lists the directory and queries each entry's id until one matches. Nothing else uses the flag. `MarkSuperseded` keys its map on the raw kit name, and `MissingDirectories` inserts the raw level into `plannedDirs`.

That leaves several failures on FAT. Some drivers, probably the FUSE one the new test mounts, give every spelling its own inode, so the id comparison never matches and `foldsNames` stays false. Those drivers may also fold ASCII case only, or refuse a non-ASCII name outright, so a probe built around é says nothing about plain letters. Even with the flag set, "A.cfg" and "a.cfg" are not marked superseded, so both are planned as separate files that are in fact one. "new" and "NEW" both go into `plannedDirs` and are both created as missing directories. And `NameOnDisk` falls back to the kit's spelling whenever ids don't line up.

I'll replace the bool with a three-way `NameFolding` (None, Ascii, Letters) and probe by name rather than by id. `FoldsProbe` creates a lowercase name, asks whether the uppercase spelling reaches something, then removes the probe. It returns false if the lowercase file can't be made at all. First I check "probe" against "PROBE". Only if that folds do I try "probe-é" against "PROBE-É", which separates Ascii from Letters. A driver that can't create the é name then lands on Ascii, which is the right answer. Staging slot names are digits, so no probe name can collide with a slot.

The behaviour then goes through a single `Key`, which calls `FoldedCase(path, folding)`. `MarkSuperseded` keys on it, so the last of several spellings is the file. `plannedDirs` holds keys, so the first spelling of a missing directory is the one created. `NameOnDisk` drops the id and compares names: the first listed entry whose name equals the kit name, or whose key equals the kit name's key, wins, and the kit spelling is the fallback. Checking the exact match only entry by entry means a case-sensitive directory holding both spellings gets whichever is listed first, not necessarily the right one. Directory levels that already exist are skipped by `i >= existing`, so an existing "Sub" is never planned again. The old probe also asked about normalization forms, and folding by case alone no longer covers that. I'm accepting that for now rather than claiming it is handled.

The header needs the enum and `FoldedCase` declared, with Letters covering Latin, Greek and Cyrillic. `Begin` has to reset `folding` to None where it reset the bool. The declarations change too: `FoldsProbe` and `Key` are added, and `NameOnDisk` loses its id parameter.

The test should mount a real FAT image and skip when that isn't possible. It seeds "a.cfg" and "Sub/b.cfg", then installs a kit containing "A.cfg"/"a.cfg", "sub/B.cfg"/"SUB/b.cfg", "new/c.cfg"/"NEW/d.cfg" and a final "z.cf". A scripted failure on the last move must leave the tree exactly as it was before. A clean rerun must yield "a.cfg" = lower, "Sub/b.cfg" = last b, and a single "new" directory holding c and d. The test compares names and contents, not times, since the driver doesn't keep times across a rename.